The `list` command prints only a human-readable table of attached VR480s, so scripts and station tooling have to scrape text to find each device's bus, device number, serial, running firmware and bootloader version. I want `list` to accept `--json` and write one JSON object per device instead. Each object carries bus, device, serial, mode and bootloader, with null where a value cannot be read. `info --json` should give the same object for the one device it opens, so that both commands agree on the shape.

Today `list` builds the attached devices with `ServiceTools::attachedDevices`, returns `noDevice` when none is found, and otherwise prints `deviceTable(devices)`. There is no machine-readable path. The command takes the `Invocation` but never looks at it, and its options list is empty. `info` in the other file prints Serial, Mode and Bootloader version lines. It should emit the same object, so the JSON builder has to live here, next to `modeName`, where both commands can reach it.

I'll add `deviceJson(place, serial, bootloaderVersion)`, built on the `JsonLine` helper from unitreport. That helper already does the escaping by letting Qt's writer render each value, and it ends each object with a newline, so this gives one object per line without any hand-written quoting. Bus and device become null when `place.bus` is empty, because there is then no real place to report. Bootloader becomes null when the optional is empty. Serial goes through `USBVR480::deviceText`, and mode goes through `modeName(USBVR480::runningFirmware(serial))`, so the mode word is the same as in the table. In `list`, `jsonOutput(in)` picks the path. The table path stays as it is. The JSON path writes each device with `writeTo(stdout, …)`. The no-device case still returns the same failure before either path runs.

The command entry gets a `jsonOption` with help text naming the fields. A test should check one line per device, in the table's order, with exactly the keys bus, device, serial, mode and bootloader, plus null for an unreadable bootloader. It should also check that the exit status when no device is attached does not change with `--json`.